The file dialogs and message boxes in the wing morphometry window need several fixes. Each time the open dialog appears it starts fresh instead of at the picture chosen last. Saving over the results file, which users do all the time, brings up an overwrite prompt. The "*.*" filter hides files that have no extension. The dialog's columns are not in Turkish. The about box shows an information icon when it should show only the text and one button. The window also has no way to ask a yes/no question with its own wording on the two buttons.

Today `makeFileDialog` builds a non-native QFileDialog with hidden name-filter details. It sets the accept mode, file mode and name filters, and it selects `proposedName` if one is given. `QtDialogs::openImage` passes an empty name, so the open dialog never remembers where the user was. Because the options do not include DontConfirmOverwrite, Qt asks for confirmation whenever the user saves onto an existing file. In this workflow that happens constantly, since the results file is rewritten run after run.

For the open dialog, I am adding a `lastChosen` parameter to `openImage` on the `Dialogs` interface and passing it into `runFileDialog`. That makes the selected-file argument more than a proposed save name, so I am renaming it `startFile` in both `runFileDialog` and `makeFileDialog`, and the header comment should say the dialog starts there. Keeping one parameter for both uses seems better than a separate "start directory" argument, because `selectFile` with a full path already opens the right folder and highlights the file. Where the last choice comes from is the window's business, and it probably still needs wiring to store and pass it.

For overwriting, I add DontConfirmOverwrite to the options. It applies to every dialog this function makes, but it only matters in save mode. If the window needs to warn in a specific case, it can use a new `ask` method on `Dialogs`. That method takes the question and the labels for both buttons, so the wording can be Turkish instead of Qt's stock Yes/No. `QtDialogs::ask` builds a Question box, adds the yes button with YesRole, and makes the no button the default. It returns true only when the clicked button is the yes button, so closing the box with Escape or the title bar counts as "no". The scripted test double mirrors this: when it runs out of answers it returns false, and it records each question together with both labels.

In `dialogNameFilters`, a "*.*" pattern only matches names that contain a dot, which is wrong for an "all files" entry. I map exactly "*.*" to "*" and leave every other pattern alone. The name filters stay case-insensitive as before.

The Turkish column headers come from a proxy model, `TurkishFileColumns`, which is set on the dialog and parented to it so the dialog owns it. The model lives in a separate file and needs its own check that it only relabels headers and does not filter anything. The about box moves out of `inform`: the new `about` method builds a NoIcon box with a single Ok button, and the test double collects the texts in `abouts`.

Tests should pin down several things. `dialogNameFilters` should turn "*.*" into "*" and keep other patterns. `makeFileDialog` should have DontConfirmOverwrite set, select the start file, and have the proxy in place. The scripted open dialog should record the last chosen file. The about action should go to `abouts`, not `informed`, and it should still leave the landmarks untouched. Every implementer of `Dialogs` has to gain the new signatures, or the build breaks.